The install request that the updater sends to the privileged helper is built in one place and parsed and checked in another, by separate code. Either side can drift from the other. The request format should have a single owner that both the updater and the helper use, and the tests should check requests with that shared code.

Right now the updater builds the request text from tools.mPackageInstaller, the literal options " -verboseR -target / -pkg " and InstallTools::QuoteForShell(path). The helper checks for the "run " prefix, splits the rest with CommandLine::Split and validates it in HelperService::IsAllowedCommand against its own kOptions table. The wording lives in two places. The settings also take the installer path from a build macro rather than from the code that defines the request. I am moving building, splitting, quoting and parsing into one InstallRequest unit under interprocess, so sender and receiver cannot disagree. Command returns empty for a path the helper would refuse, and OpenInstaller then logs an error and fails early instead of sending a request that will be turned down.

The helper code moves into the Helper namespace with a using for the IPC vocabulary. Its includes point to the new shared locations of HelperBlessing and PackageSignature. This security test only needs its include and its Split call switched to IPC::InstallRequest::Split. It must still prove that a file name with shell metacharacters stays one word, the last one.